The struct holding version-resource metadata indents its members with four spaces, while the project style calls for two. That inconsistency creates formatter noise and distracting diffs. The struct's fields should follow the house two-space indentation, with no change in meaning.

Inside namespace res, VersionInfo declares the file and product version arrays, the text fields, language and codePage. Each member is indented four spaces. The project's convention is probably two spaces, since that is what the formatter expects, so this block stands out. Every formatting pass or nearby edit risks whitespace churn. The fix is purely cosmetic: re-indent each member to two spaces. The trailing comments ("author", "US English", "Unicode") stay aligned in their existing column relative to the declarations.

I am not reordering fields, renaming anything or touching the kVersionInfo initializer. It depends on member order through aggregate initialization, so keeping the order is the one thing that must not move. There is no behavior to test. The only checks are that the file still compiles and that running the formatter on it afterward produces no further changes. Other files may get the same whitespace normalization. They still need a look for consistency.